The command-line `check` can only run a list one name at a time against a single extension, while the main window can already check several extensions and keep several lookups in flight. Long lists are slow from the terminal, and anyone who wants a name in several extensions must run the list once per extension. `check --tld` should accept a comma-separated list (for example `com,net,org`), so each bare name is tried in every extension. A way to set how many lookups run at once is also wanted. It should fall back to the "Jobs" preference, and a bad value should fail as a usage error.

Today cmdCheck parses the options, builds a core::CheckRun, and then does the rest inline. It wires recordFinished to print one line per name (plain text or JSON), flushes the PositionRecorder on stop, lets Ctrl-C stop the run through an InterruptWatcher, runs a QEventLoop until the run stops, and prints the summary counts and the resume hint to standard error. CheckOptions holds one `tld` string, and `--tld` stores its value unchanged. No option covers concurrency, and CheckRun is the only run type the command knows. That is why the terminal can't do the side-by-side checking the GUI does.

The project already has core::PacedRun with PacedRunOptions, which carry a job count, a list of extensions and a kMaxJobs limit. It is built from the same environment, scheduler, timing and connections, plus state.pacer(). Rather than copy the whole event-loop and summary block for a second run type, I'll move it into a template, runToEnd, that works on any run with recordFinished, stopped, startRun, stopRun, isRunning and resumePosition. An abstract base or a std::variant are the other options, but both would mean changing the core classes just for the CLI. A template keeps the code identical for both. PacedRun can also report refusals that were asked again, so I'll add that to the summary under `if constexpr (std::is_same_v<Run, core::PacedRun>)`, because CheckRun probably has no retryCount.

For parsing, `--tld` gets split on commas with SkipEmptyParts. `tld` stays the first entry so the single-extension path behaves as before. I use `value(0, value)` so that input like "," still leaves something in tld. When the list has one entry or fewer I clear `extensions`, so "an extension list" means two or more. `--jobs` takes the same "needs a value" path as `--tld` and `--start`. It is then parsed with config::toInt32 and rejected with kExitUsage unless it is between 1 and PacedRunOptions::kMaxJobs, and the message names that range. The header comment and usage line need to show `--tld EXT[,EXT...]` and `--jobs N`.

The run type is chosen after the names are resolved. The job count is options.jobs if given, otherwise state.preferences().jobs(). With exactly one job and no extension list, the plain CheckRun path runs as before, so the default single-job behaviour doesn't change. Otherwise I fill PacedRunOptions and order the extensions with PacedRun::inTableOrder against state.table(), so the order follows the extension table and not the user's typing. I still need to check what inTableOrder does with an extension that isn't in the table, and whether a stored Jobs preference can be outside 1..kMaxJobs, since only the flag is range-checked here.

Edge cases include a trailing comma ("com,"), which collapses to a single extension and stays on CheckRun when there is one job. Ctrl-C during a paced run has to report a resume position that makes sense when names finish out of order. That depends on PacedRun's resumePosition, and I should check it. The lambdas capture `counts` and `interrupted` by reference, but they're connected with the run as context and the run outlives the loop, so that is fine.

Tests should check that `--jobs 0`, `--jobs` above kMaxJobs and a non-numeric value each exit with kExitUsage and the stated message, and that a missing value gives "needs a value". They should also cover that `--tld com` alone still uses the single-run path with its old output, and that `--tld com,net` turns one bare name into a result per extension. The refusal note should appear only for paced runs that actually retried, and the interrupt and unanswered parts of the summary should still appear on both paths.